Today the 3D driver calculates a job in which a fire face has neither radiation nor a heat transition coefficient. That face takes nothing from its fire, so the driver writes a CSV showing every node at ambient temperature and exits with success. A user cannot tell from that result that the job itself is wrong. The driver should refuse such a job instead of calculating it. It should exit with an error, say on standard error which face and which value is out of range, and write no CSV.

The 3D driver test helper RunDriver only returns the exit code, so today nothing can check what the driver says on standard error. The existing test WithoutRadiationAndTransferTheFaceStaysCold expects exit 0 and a full 5×5×11 CSV in which every row's temperature column is 20.0. That test fixes in place the behaviour we now consider wrong: a fire face with no radiation and a zero transition coefficient quietly yields a cold result. The job checks that are now run before calculating, in the driver and in the GUI's Calculate, refuse such a face. The test has to move with them.

I'll give RunDriver an optional QByteArray pointer for stderr, defaulting to nullptr, so the other callers stay untouched. The 1D test file takes a reference instead, beside a call without the errors for the callers that do not want them, but here only one test does. I read stderr after waitForFinished has succeeded. A timeout still returns -1 and gives no text.

I'll rename the test to FireFaceWithoutRadiationOrTransferIsRefused. It should expect exit code 1, which separates a refused calculation from a reader failure (2 in the 1D driver). The message should start with "The job is not calculated, because a value lies outside its range: Face 1, transition coefficient". I check the prefix rather than the full text, so later wording of the reason can change without breaking the test. The CSV must not exist afterward, because the refusal happens before any output is opened. I also need QFile for QFile::exists.